The installer's signal handling for SIGTERM, SIGINT and SIGHUP is tied to POSIX file-descriptor plumbing kept inside the Qt class. That logic should move behind the platform layer, so the class only watches a descriptor and the code can be ported to other systems.

Today SignalPipe keeps its own self-pipe. It holds readEnd_ and writeEnd_ as fs::UniqueFd. The signal handler writes the signal number into the write end, and a QSocketNotifier on the read end calls drain() on the main thread, which runs handler_. That is POSIX-specific code inside a Qt class. Elsewhere the same move is under way: the instance lock now goes through fs::tryLockExclusive, and BusWatch takes an abstract NotificationListener. So I want the signal mechanism behind a termination::TerminationSignals object that the class owns through a unique_ptr. The class keeps only that object, the notifier, the handler and drain().

The header then includes the platform termination header instead of unique_fd.h. In the .cpp I still need to check how drain() reads signal numbers and how the descriptor reaches the notifier. Both should go through the new object's interface, not through raw reads. The header comment should describe the descriptor in general terms, without mentioning a pipe. A test should raise each of the three signals and check that the handler runs once per signal on the main thread, including when several signals arrive before one drain.